The foe and ship test suites have become slow to change and brittle. Many tests pin exact renderer call sequences and vertex coordinates, and some re-run the same behaviour over many seeds. Any small visual tweak breaks several tests even though the game logic is unchanged. For the snitch foe, I want the arena placement checked once, alongside the flight and flee behaviour it sets up, and I want the bell-outline vertex test dropped. Movement and placement rules should stay covered. Exact drawing output no longer needs to be.

Today the snitch tests have a separate case that loops seeds 1 through 20. For each seed it builds a `Chase`, calls `setArena`, and checks three things. First, that both the current position and the picked `spotX`/`spotY` lie inside the walls and more than 450 out, since the squared distance must exceed 202500. Second, that each spot is `away` from the previous one. Third, that `trailPos[44]` still holds the spawn point. The next test then builds `Chase c(6)`, calls `setArena` again, and goes on to check the 46-frame flight and the flee every fifteen frames. A third test records a `draw()` and compares the inner outline against thirteen hard-coded vertices scaled by 10.8.

The problem is cost against value. The twenty-seed loop mostly exercises the random picker rather than any distinct branch. The draw test fixes the exact shape and colour calls of the bell, so any change to the artwork fails it. Other suites are being trimmed the same way: Baron's dart drawing, Norm's triangle and hexagon bodies, and the ship's robot hexagon lose their exact-geometry checks. This file should follow that line.

Rather than keep a single-seed copy of the arena test, I fold its assertions into the flight test, which already constructs seed 6 and calls `setArena`. I capture `spawnX`/`spawnY` before `setArena` so the first `away` check still compares against where the snitch was. I check both spots in one loop for inside-the-walls and past-450, and join the two `away` checks into one expectation. The test name changes to say that it hides far out and then flies. The rest of the flight loop stays as it is.

I drop the `trailPos[44]` assertion. It describes a side effect of placement rather than where the snitch goes, and the merged test is about placement and flight. The bell-vertex test goes entirely.

The fallback case is already covered. `GivesUpOnAnArenaWithNoInsideAndNeedsAnArena` stays and still pins the lost snitch's coordinates on the small arena, so the no-valid-spot edge case does not depend on the seed loop. The one risk is that seed 6 must meet all placement conditions by itself. Since a single seed now carries that coverage, the checks stay strict: both spots must be inside, both past the radius, and both away from their predecessor. I do not loosen any of them.

After the removal, the file may no longer use `RecorderScope`, `callsStartingWith`, or `Calls`. Their includes or helpers probably need a look so unused code is not left behind. The `away` helper in the anonymous namespace is still used by the merged test. The tests that remain should pin three things: that placement sends the snitch to a far, inside, distinct spot and picks a distinct second one; the eighteen-per-frame flight; and the fifteen-frame flee cadence.